The test support's virtual sequencer cannot say when it delivered a call to the exercise. Its kernel stub also gives no way to set the main menu's rhythm options. This blocks virtual-time tests of rhythm imitation and rhythm reading. Those tests need to know when calls land and need to run with chosen metronome, lead-in and auto-show settings.

The Sequencer in this test support file advances its manual clock to the earliest pending event with Clock.Now = std::max(Clock.Now, bestTime). It then pops the call from that track and forwards it to Target->HandleMessage when the value matches Target->ExNo. Nothing records when this happened. A rhythm test that wants to tie claps or screen state to the moment a call was delivered has no place to read it. So I will keep LastCallTime, set just before each call is popped. It starts at 0, so a test can see that no call has been delivered yet.

The rhythm clap exercise reads PlayRhythmWithMetronome, ClapRhythmWithMetronome, PlayLeadIn and EvaluateNoteLength from the kernel. It probably also reads AutoShowRhythm. Rather than add fields to the shared TestKernel, I will derive a small RhythmKernel with public flags. The defaults are metronome on while playing, off while clapping, no lead-in and no auto-show. EvaluateNoteLength stays false so that held claps do not skew the scores. The new rhythm tests use this kernel to pin down full scores for clapped quarters.